The notice types and the notification service interface live in the platform layer, next to the D-Bus/Qt implementation. Code that only needs to send notices, such as the health notifier and the services wiring, has to depend on platform for them. They should sit in a desktop layer of their own, so those users depend only on the abstraction.

Today `HealthNotifier` takes a `platform::NotificationService&`, keeps it as `service_`, and its `answer` takes a `platform::NoticeAnswer`. Those types, along with `DesktopNotice`, `NoticeUrgency` and `kNoticeAppName`, are declared in the same header as `DesktopNotifications`, the QObject that talks to the notification service over the bus. So anything that only sends notices pulls in the platform namespace for plain value types and a small virtual interface. I am moving them into the `desktop` namespace in a header of their own. The platform header includes it, and `DesktopNotifications` derives from `desktop::NotificationService`. `kNoticeIcon` and `kNoticeDesktopEntry` stay in platform.

In this header the only work is renaming the qualifiers on the constructor, on `answer`, and on `service_`. The behaviour does not change. Everything else needs the same rename: the notifier's .cpp, the `Services` forward declaration (it now needs its own `namespace desktop` block), the test fixture's `makeServices`, and using-declarations in the platform sources and tests. Any other user of `platform::NotificationService` or its types probably still needs a look. The existing tests should pass with those renames. The point to check is that notices still map urgency correctly and that answers still route to `showDrive`, `remindLater` or `quietUntilWorse`.